The tests for adding a field or a tag to a table are scattered and awkward. Refusals are split over several cases. Field and tag validation is exercised by calling the validators directly rather than through insert_field and insert_tag. The failure tests also re-try a failed rename and a damaged header, which the copy shared with pack already meets. I want the refusal rules and the failed-write guarantee pinned through the public operations, each in one place. A refused change must leave the directory untouched and produce its warnings in order.

Today one test calls normalize and normalizetag directly, on a DataFile opened by hand. It checks each bad FieldDescr and TagNode and the exact report texts. Separate InsertField cases then cover positions out of range, records and keys that outgrow their length, and a catch-all for the old file's refusals, failed renames, failed writes and a damaged header. The trouble is coupling: the validators are internal steps of insert_field and insert_tag, so testing them directly pins an internal seam rather than what a caller sees. The catch-all test also mixes three different failure paths.

I plan to fold every refusal into one InsertField test that drives only insert_field and insert_tag. I'll build three tables up front: "t" with two tags, "big" with a 32000-byte B field, and "k" with C fields of 200 and 57. Each bad field ('Q' type, length 0, length −3) must return BadParam. So must each bad tag (Empty, Far, Neg, ByName, Short), the tag position 3 and the "Both" tag whose keys would reach 257 bytes. A missing table must return DataOpen. After all of that, dir_contents must equal the snapshot taken beforehand. Because every report now passes through one CapturedReports, the final texts vector records the order of the checks as well. Position errors come first, then the normalize and normalizetag messages, the insert_tag position message and the key-length message. The record-length message for "Too" comes last. I still assert that the first message is a Warning.

The accepted edge cases sit after the refusals in the same test. Position 4 on a four-field table is the end and is taken. The "Good" tag (length 56 on the name field plus a descending component) and the "Flags" tag with flags 0xFFFF are taken too, so I'm pinning that flags go unexamined. "Bigger" brings big's reclen to 64001, while "Too" is refused. "Both" with a 56-byte second component fits and the table still opens with noindex. The entries set then lists t.db1, big.db1 and k.db1.

The failed-write test keeps its loop of fault offsets for a field and for a tag. I'll drop the rename fault and the damaged-header block from it. Both paths go through the copy that pack shares, so they belong in pack's tests. I still need to check that those tests actually cover a failed move and a header with a broken terminator before I remove the cases here. The DataOpen check on a missing table moves into the refusals test. before and h become const, since nothing mutates them now.

Two smaller tidy-ups. In the header-record test I'll compare whole records: build the expected bytes by inserting four zeros at offset 9 of the old record, just before the status byte. One equality gives a clearer failure than three slice comparisons and a size check. In the InsertTag test I'll drop the assertion that the new stamp is exactly the index's plus one. That pins an increment policy the test doesn't care about. What matters is that open then reports IndexOutOfDate and reindex fixes it, and those checks stay.

The tests must pin: BadParam or DataOpen for each refusal, with the directory unchanged; the exact ordered warning texts; acceptance of the boundary position, the 64001-byte record, the 256-byte key and any tag flags; and WriteFailed at every listed offset with the directory unchanged.